The formula fuzz target keeps running after the space-padded formula fails to parse because it exceeds the length limit. The rest of the harness then works with a failed parse result. When the padded form does not parse, the harness should stop cleanly, so that it reports only real failures.

Right now, when `tarvex::RuleFormula::Parse` returns nothing for the blanked text, the harness fails only if `blanked.size()` is within `kMaxLength`. Past the limit, the empty result is quietly accepted, but execution falls through to the code that builds `previous` and `beforeThat` and, probably, the code that uses `spaced`. A legitimately rejected over-length input therefore moves on into checks that assume the parse worked. Those checks can fail for the wrong reason or touch an empty optional.

I want to split the condition. Whenever `spaced` is empty, the harness reports a failure if the blanked text fits the limit and returns 0 either way. A simple guard next to the later use would have to be repeated at every place `spaced` is read, so returning once here is simpler. The case to check is a formula that is valid unspaced but goes over `kMaxLength` once padded. The fuzzer should exit quietly on it, and an invalid result within the limit should still be reported.